Several things in the multi-drawing takeoff window are wrong. The two Style toolbars ignore the screen's resolution, while every other toolbar scales. Switching between style and simple mode shows a Style toolbar even for actions that have no style tools. The style legend, a separate window, stays on screen when the takeoff window hides and does not come back when the window returns. Closing the window also forgets that the estimator wanted the legend. Finally, toggling entity snap or entity select leaves the snap status stale. All of these should behave consistently.

Right now `setToolbarWidths` walks a fixed table of toolbars and either sets each one's design minimum width or scales a shown bar to the screen's pixels per inch. `atbStyle` and `atbStyle_Simple` are not in that table, so at 144 ppi they keep their design width while their neighbours grow. I want to add them with `W::Style` and `W::StyleSimple`. A test should check that at 144 ppi the shown bar is 278 (style) or 430 (simple) wide, and that after `hide()` both drop back to 185 and 287.

There is a complication. The style toolbars are built in `createStyleTools`, and `SetUseStyles` already guards on `fStyleToolsCreated`, so there can be a time when the pointers do not exist yet. I will give them `nullptr` initialisers in the header and have the loop skip a null bar. That is better than splitting the table or special-casing the two bars. I will also call `setToolbarWidths(false)` in the constructor right after `createStyleTools()`, so the design minimums are set once the style bars exist.

`SetUseStyles` sets the visibility of the two toolbars and their menus directly from `Value`. It ignores whether the current action has style tools, so flipping the mode during a scale or deskew would bring up a Style toolbar that shouldn't be there. Rather than copy the "which actions have style tools" rule into this setter, I will move the toolbar and menu visibility into a `showStyleToolbars` helper. That helper respects the action, and the mode switch calls it. `actChangeStyles`' enabling stays as it is.

The legend is its own top-level window, so it does not follow the form. I will override the base's `HideToolWindows` and `RestoreToolWindows` hooks. Hiding just hides the legend window if the `StyleLegendDlg` has one. Restoring happens only if `LegendVisible()` says it was up: it calls `StyleLegendRestore` and reopens it on `NXWDrawListOS1.CurrentCellList()` against `pnlMain`. `formHide` should call `HideToolWindows` first, before the viewers' windows go.

Closing is different from hiding: the legend must actually close. But `StyleLegendHide` probably clears `ShowStyleLegend`, which is the estimator's option. So in `formClose` I will save the option, hide the legend, and then put the option back, so the next count, line or area opens it again. A test should hide the window and restore it, then close it, and check both the legend's visibility and the option.

Two smaller fixes come along. The selected-line and selected-curve callbacks don't say which viewer raised them, so the drawing code can't convert points, pen width or arcs per viewer. The lambdas in `bindViewer` will capture `v` and pass it through, and the header signatures change to match. Also, `actSnapEntityPointExecute` and `actSelectEntityExecute` change the snap state and the enabled controls but never refresh the status. Each will end with `UpdateSnapStatus()`.